Little-endian encoding and decoding is written out by hand in many places: the package reader and writer, the stub image reader, the stub sealing tool, the uninstall log writer, and the tool's package walk and log dump. Each copy has its own shape and its own chance of a slip. We want one shared way to read and write 2- and 4-byte little-endian fields, so the formats stay consistent everywhere.

In this file an anonymous-namespace helper, little_endian_32, assembles four bytes and casts only the top byte to uint32_t before shifting. read_package_string builds its 2-byte length inline from length_field[0] and length_field[1]. The writer has its own little_endian store helper, and the stub image reader has a loop-based decoder. Elsewhere, the walk code, the seal tool and the uninstall log writer and dumper do the same by hand. These copies differ in form, so a format change or a shift mistake would have to be found and fixed many times over. I'll put a load and a store with a byte count in one shared package header. The stub reader's loop form is the general one, and it serves both widths, so I don't need a separate 16- and 32-bit pair.

In this file I delete little_endian_32 and call the shared load in open_package_file, read_package_u32 and read_package_string. Behaviour must not change. The package total and u32 fields still read four bytes. String lengths still read two, so they top out at 65535. A high top byte must still give the correct unsigned value. A test should round-trip store and load at widths 2 and 4, including values with the top bit set, and a string length near 65535.